The qzconv command-line tests copy the same plumbing into each test file. The map, GPX, merge and input-door fixtures each carry their own result struct, their own shell-quoting helper, a run/shell pair that changes into a temporary folder and captures stdout and stderr to files, file read/write helpers, and the temporary folder itself. The copies have already drifted apart. One quotes with a differently named function, one passes a "before" prefix, and one wraps the script in bash. This plumbing should live in one place, so every fixture runs qzconv the same way and a fix lands once.

Each fixture currently defines `Result` with status, out and err. Each has `shellQuoted` (in the doors file it is called `quoted`) and a `run` that joins `QZCONV_PATH` with quoted arguments. The run goes through `shell`, which cds into `folder`, redirects to `.stdout` and `.stderr`, calls `std::system`, expects `WIFEXITED` and reads both files back. Each also has `file` helpers and its own `TempDir folder`. The GPX one adds `exists`. The merge one folds everything into `run` with a `before` string. The doors one runs the script under `bash -c`, probably because it needs process substitution.

I'll have each fixture derive from a shared base, `test::QzconvFolder`, and take `shellQuoted` and the result type `test::ProgramRun` from a shared header, `cli/QzconvRun.h`. `using Result = test::ProgramRun` lets the test bodies stay as they are. Keeping `run` and `shell` as the base's names keeps existing calls compiling. The fixture-specific helpers stay in their fixtures: `copy` and the export helper in the map fixture, `demoStore`, and `exported`.

Edge cases. Merge's `before` parameter goes away. Its single caller becomes `shell("cat trip.csv | " + command({...}))`, so the base needs a `command` that builds the quoted line. Doors keeps its own three-argument `run` and hands the assembled line to the base `shell`. That only works if the shared `shell` runs under bash, which `<(...)` requires, so that still needs a check. The `TestSupport.h` include presumably comes through the new header for `readBytes`, `writeBytes` and `StoreBuilder`-adjacent helpers. The existing tests are the check here: GPX `exists`, the merge stdin pipe, and every door case including the FIFO writer cleanup should pass unchanged.